When a recording is cut off partway through a drive, `profile --compare` cannot give a useful comparison. On the stop, the replay reports that the recording ends and then hands over to the command's finish. But the database files, the drives watch and the platform are still bound to a recording that has already run out. So the careful driver, which should drive the same train beside the recorded drive, ends up reading from the dead recording. I want the stop reported exactly once, followed by a real comparison of the recorded drive up to the cut against the careful driver's own drive.

Today `replay_headless` takes down its hooks, `watch_database_files`, `watch_drives` and `install_platform` (each set to nullptr), only on the clean path, after `finish_kolm` and `cursor.program_finished`. The stop callback writes the stop message to err and then calls `std::exit(finish(status_of(stop.reason)))`. So anything `finish` does after a stop still runs with the recording's database files and platform installed. For a plain profile that doesn't matter. For a comparison it does, because the careful driver reads the database and the clock. Coming from an exhausted recording, those reads will probably trip the end-of-recording stop a second time or return nothing useful.

I can see two fixes. One is to have the compare code install its own platform before it drives. I prefer the other: take the replay's hooks down as soon as the stop is reported, before `finish` runs. The replay owns those hooks, and once it has stopped there is no valid recording left to back them. The clean end and the stop end should leave the program in the same state. I'll pull the three resets into a small `stop_replaying` helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart.

The order matters. The stop message has to be flushed before the hooks go, and the hooks have to be gone before `finish` is called. In the test's finish, `watch_drives(nullptr)` is still called explicitly. After the change that is redundant but harmless. `reset_program_run_state` is called too, so the comparison starts clean. I should check whether anything inside `finish` for the existing cut-off test relied on the recording's platform still being installed. I don't expect it does, since that test only writes out the drives.

In the test file I'll factor the cutting of the recording at two thirds into a `cut_recording` helper, so both tests can share it. The new test runs the cut recording with `say_clean_end` off. In finish it takes the first drive and its train and calls `compare_recorded_drive`, then prints either "compared, " plus `careful_end` or "not compared: " plus the error. It expects exit code 7. The stderr pattern is anchored with ^ and requires the stop line, followed directly by "compared, run report". That pins down two things: the stop is told only once, with no second stop message ahead of it, and the careful driver actually completes its run.